Deleting an item from the list does not update the attached data view the way adding one does. Adding an item tells the view about exactly one extra row. Deleting one instead goes through a general row refresh. The view should lose exactly one row when an item is deleted, so the two edits behave alike and the view does no broader refresh than the edit needs.

The view's row references are simply the numbers 1..numrows, and they do not depend on which slot an item occupies. When `place` inserts an item, it shifts the pointers in `items`, increments `numrows` and calls `add_row` with the new count. In effect it tells the view about one more row at the end. `jlist_delete` is not symmetric. After destroying the item and closing the gap, it decrements `numrows` and calls `show_rows` with the new count. Whatever `show_rows` does in detail, it is probably a wider refresh than one deleted row needs. The view side is gaining a call that removes given row references, fixes up the first-row indices behind them and drops the selection if that reference is gone. With that available, deleting can be the mirror of adding.

I will generalise `add_row` into a helper that takes the view call to apply and always passes `rowref(list->numrows)`, so both edits share one place that knows the numbering rule. Order matters in `jlist_delete`. The helper must run before the decrement so it names the row that disappears, not the new last row. As before, a list without a dataview is skipped. Other callers of `add_row` or `show_rows` need a look.

A test should delete from the middle and from the end and check that the view ends up with exactly numrows rows, numbered 1..numrows. It should also delete the only row, leaving none, and check that `jlist_int` afterwards still selects as expected.